The sweep test for Habermel dial I with an unusable gnomon switches the state to English before drawing and only checks the English refusal text. The German wording, which is probably what the state uses by default after initialisation, goes unchecked. The test should check the refusal in the state's default language, still in every view and for every latitude and gnomon case. A failure should still say which view, latitude and gnomon length caused it. The comment above the test should also be shorter.

Right now AGnomonNoFieldOfTheDialogGivesIsRefusedInEveryView calls initialisiereZustand and then setzeSprache(s, false), which probably picks English. It then looks for "gnomon of at least 9 mm or a diameter of at least 30 mm" in either b.nein (plot views) or the first entry of b.meldungen. So the refusal is only checked in that one language. I want the test to run on the state exactly as initialisiereZustand leaves it. I'll drop the language switch and look for the German phrase "mindestens 9 mm oder einen Durchmesser von mindestens 30 mm". That assumes the default is German, which I still need to check in initialisiereZustand. If it isn't, this phrase never matches and every case that should be refused fails. The phrase itself also has to match the dialog's German message word for word.

The cases stay as they are. At 47.25 with 2.0 and at 60.0 with 8.0 the dial is refused. At 47.25 with 6.0, at 24.0 with 1.8, at 66.0 with 9.0 and at 47.25 with 0.0 it draws. The second expectation, that a plot view is verweigert and a screen view has empty striche exactly when a refusal is expected, does not depend on language and stays the same.

I'll replace SCOPED_TRACE with messages streamed onto each EXPECT_EQ carrying v.name, phi and L, and the text found for the first one. That way each failure says which view and case it came from. I'll also tighten the comment: a 2 mm gnomon at 47.25 N gives a dial 20 mm across, its texts overlap, it is refused naming what the dialog accepts, and a short gnomon on a large enough dial, the dialog's shortest gnomon, and the unset 0 all draw.